Turning a game directory's join code into the table to connect to is done twice today: once by the window's resolver handed to the game client, and again in the headless robot. Each copy decides separately about relayed tables and lookup failures. The game client should own this lookup itself, so that the window, the robot and the tests all join by code the same way and only have to say which directories to ask.

Right now GameClient takes a CodeResolver callback. Tchat::resolveCode provides it. That function returns false when there are no directories or the host does not read as a code. Otherwise it builds a DirectoryFinder the first time and reuses it after, and hands done() either the directory's address with the table's code (for a relayed table) or the table's own address. It guards against answering twice with a property on a per-request QObject. runHeadlessRobot repeats the same branching with its own DirectoryFinder. I'm putting that logic in a JoinRoute that the client owns and exposes through joinRoute(). Callers either give it a fixed directory list or have it follow a getter. Tchat uses the getter because the player can edit the directories while the window is open, so the list has to be read at each lookup and not copied once. The Resolved and CodeResolver types and joinResolved's long signature shrink to a single Target.

The relay test in this file currently fakes the resolver and answers with 127.0.0.1 and m_port. It should go through the real lookup instead, pointing the client's route at the test directory on m_port. That way the test pins down that a relayed code really resolves to the directory's address carrying the table's code, and that Bob arrives at the host. The unanswered-twice guard and the "not a code, join as address" fallback probably need their own checks in JoinRoute's tests.